The row-product helper takes an end row, but every caller passes the full row count. That leaves room for a caller to give a mismatched bound and makes the tail handling after the vector loops harder to read. The helper should always run from its start row to the last row, with results and error behaviour exactly as now. The argument checks in the entry point still call P's queries more than once, and nothing says why. A note should say this is on purpose, so nobody "tidies" it away.

Right now `add_row_products` sums the products of rows `j0` up to `j1`-1 into `*sum`, in row order. It returns false as soon as an entry selects no column of A, before A is read with it. It has three callers. The AVX2 path calls it for the tail starting at `groups * 8`, the NEON path calls it starting at `groups * 4`, and `sum_of_products` uses it as the plain fallback starting at 0. Every one of them passes `rows` as `j1`. The separate end bound carries no information and only invites a call where `j1` and `rows` disagree.

So I am dropping `j1` and looping to `rows` directly, and fixing the comment to say "j0..rows-1". I could keep the parameter for some future chunked use, but no caller needs it, and the vector tails are simpler when the helper's contract is "finish the matrix from here". The behaviour should stay the same. The loop order and the accumulation into `s` are unchanged, so sums should match bit for bit. When the row count is an exact multiple of the vector width, `j0` equals `rows` and the loop does nothing. That keeps the sum the vector path already stored, as it does today.

Separately, the comparisons in `mexFunction` query their left operand first, and P ends up being queried repeatedly. I am extending that comment to say the repeated queries are deliberate and to point to the "Host calls" section of docs/reference.md. The other entry point's comment about reading the data first points to the same section.

Tests should cover row counts that are not multiples of 4 or 8, so the tail path runs. They should check that the sums match the previous results exactly, and that an invalid column entry falling in the tail rows is still rejected.